When the history file is damaged or is not a database at all, a run that reached the router is dropped from the history and the user only sees that it is missing. The damaged file should be moved aside with its bytes kept, the run recorded in a fresh history, and the user told what was done.

PublishResult prints the plan lines when there is no JSON output and returns early if the router was never reached. Otherwise it calls AppendHistory with the path from HistoryPathFromEnvironment, the outcome and the compact result line, and on failure it prints "this run is not in the history" with the reason. A corrupt file makes that append fail every time, so each later run is lost too. I want AppendHistory to recover instead: move the bad file aside, start a new history and still write the record. Because that changes the user's files, the caller has to report it. I plan to give AppendHistory an optional out-string that describes the repair, so it stays separate from the failure reason. PublishResult then prints it to stderr with the "fwupgrade:" prefix whenever it is non-empty, even when the append succeeds.

Other callers, such as the tests, call AppendHistory with four arguments, so the new parameter probably needs a default. The tests should cover two kinds of damage: random bytes, and a schema page overwritten after a valid append. In both cases the bytes must be preserved somewhere and the current run and later runs must land in the new history. A separate test should have many forked processes create the same new file at once, since the first switch to WAL must not cost any writer its record.